A host embedding the mark-up drawer can replace the whole style sheet, but it cannot add or change a single entity, tag, colour name or style rule. It also cannot read back the rule for a selector. It should be able to do each of these one at a time, with the next layout using the result, so that custom vocabulary needs no rewrite of the sheet.

Today CMarkupDrawer fills m_mapEntities, m_mapTags, m_mapColors and m_mapStyles from the built-in tables and parsed CSS. The only public way in is ParseStyleSheet, which rebuilds the whole sheet. So I'll add thin members that forward to free functions working on each map. The tag filler already writes rows the same way, so I'll route FillTagTable through a shared SetTag rather than duplicate the assignment. SetColorName, SetStyleRule and FindStyleRule probably live in the colour and style code and may still need writing or checking.

On keys: entities, tags and colour names match exactly as written, and the mark-up's own are lower case. A host that writes "Red" gets a separate row. Selectors, by contrast, are lower-cased, so "BoDy" finds the body rule. FindStyleRule returns a pointer into the map, and that pointer is valid only until the sheet next changes. Tests should check four things through what gets drawn: a new name works, a second set replaces the first, a built-in key like "red" or "&amp;" can be overridden, and a rule set in mixed case is used at the next layout.